Exporting a single invoice to PNG from the command line writes the page images in an odd order: pages 2…N first, then page 1 last. That is meant only for batches, where it lets an interrupted set be completed on the next run. One-file exports should write pages in plain page order. The too-many-pixels advice should also come from one shared text instead of a separate command-line message function.

Right now WritePageImages always computes the index as n % paths.size(), so page 1 goes last for every caller. That ordering only pays off in a batch, where a set whose first page exists is treated as complete and a half-written set gets finished by a later run. A lone command-line export gets nothing from it. I'll give WritePageImages a firstPageLast parameter that defaults to false, which yields index n - 1, plain page order. The batch request asks for the old order through ConversionRequest. I prefer a parameter over a second function because the loop and the stop-at-first-failure logic stay shared. With one page, both orders write page 0, so nothing changes there.

MsgDemasiadosPixeles only wrapped MsgPixelesDeMas with the command-line advice, and the headless code repeated that same advice literal. I'll drop the wrapper in favour of a shared AdviceLowerDpiOrPdf string, and the headless test should build its expected message from MsgPixelesDeMas plus that string. A test should also check that multi-page CLI exports write page 1 first, while batch sets still write it last.